The test suite has grown slow to read and maintain, with several cases that probably repeat what neighbouring tests already check. Trim the round-trip check on the standard map message so the map-message tests focus on how the definition splits.

Right now StandardMapMessage.PrintsBackToTheSameTokens takes testing::standard_map_message() and round-trips it twice. First it prints the message with to_text and reads it back with parse_text. Then it rebuilds it from data() and length() with set_from_tokens. Both times it expects -1 and an equal message. That is really a check on the text and token codecs, only run on a large input. The codec's own tests are probably the better home for it. The remaining test, SplitsAsTheMapDefinitionReadsIt, is about the map's structure, and that is what this file should cover.

I am pruning other suites in the same pass. That includes the generic printed-text round trip in the token text tests, so I need to confirm that parse_text, set_from_tokens and to_text still have direct coverage somewhere before I drop this one. The using directive and the testing helper header stay, because the split test still needs them. No production code changes. The only check is that the file still builds and the remaining test passes.